The gimbal rings and their spike crowns are built around the z axis, so at rest they lie flat instead of facing the viewer. The rings and spikes should stand upright facing the eye at rest. The outer ring should end up lying flat once the scene gives it its quarter turn about z, as the gimbal look intends.

Right now band_ring lathes a rounded-rectangle cross-section around the z axis, welds it, smooths normals and paints it. spike_crown merges its cones and computes vertex normals the same way. Both meshes leave the builder with z as their axis, so a ring at rest is seen edge-on or flat rather than face-on. The scene rotates the outer ring a quarter turn about z. That turn only lays the ring flat if the ring first stands about the x axis. So both builders need one shared orientation, a 90-degree rotation about y that carries z onto x. I'll define it once as a constant both builders use, so the ring and its spikes can't drift apart.

I'll apply the transform right after welding and merging but before smooth_normals and vertex_normals. That way the normals come from the final geometry, and I don't have to trust operators::transform to rotate normals correctly. I could rotate each node in the scene instead, but the meshes are meant to face the eye on their own, so the builders are the right place. The comment on band_ring should stop saying "about the z axis". The scene code that applies the quarter turn probably still needs a look, to confirm the angle and axis it uses. A test should check that a built ring's axis of symmetry lies along x, and that its normals still point outward.